The dialogue entry point still carries a parameter for choosing the algorithm paths. It exists only so tests can compare the fast paths against the plain ones. The program itself always runs the fast paths, and those comparisons now happen elsewhere. The dialogue should run the program's own analysis under the given rules, with no such choice.

Right now runDialogue takes both Rules and a Paths value, defaulting to Paths::kFast. It passes paths straight through to analyzeCurve on each pass, and does nothing else with it. Curve and analyzeCurve are also losing their paths argument. The plain references move out to their own entry points: analyzeByEnumeration and inLocalImagesPlain, which the report tests now call. That leaves runDialogue forwarding a parameter nobody can honour. I am dropping it rather than keeping a no-op default, so no caller thinks it still selects anything. The call becomes analyzeCurve(*a, *b, rules).

The header declaration loses the parameter, its doc sentence, and the paths.hpp include. The rules default stays Rules::kTrue. The session benchmark loses its Paths template. Its plain small-curve variant goes, since the plain references run on the record elsewhere. A test should confirm that the dialogue's per-pass output still matches a fresh Curve's report checked against the plain references.